The HTTP client's `get()` has grown into one long function that does everything itself. It builds the request, caps the body size with lambdas that capture locals by reference, runs a deadline, and blocks in a nested event loop. It works, but it is hard to follow. Whether it is correct also depends on the order in which locals are declared, which a comment has to spell out. I want the same behaviour in smaller, readable pieces, with the lifetime rules held by the code instead of by declaration order. Results, limits, time-outs and input blocking must not change.

Today `QtHttpClient::get` does four jobs inline. It builds a `QNetworkRequest` with the transfer time-out, the redirect cap and the no-less-safe redirect policy. It reads the body as it arrives and aborts once the body would exceed `kMaxBodyBytes`, or once a non-redirect response announces a larger `ContentLengthHeader`. It arms a precise single-shot deadline that aborts the reply. It waits in a `QEventLoop` that excludes user input, under `InputHold` and `BlockingWait`. The size check is a set of lambdas that capture `body` and `tooLarge` by reference, and their connections use the reply as context. That only holds together because those locals are declared before the `unique_ptr` owning the reply, so they outlive it. The comment says exactly that, and it is the part I trust least when someone edits this later.

I plan to pull these into three pieces in the anonymous namespace. The first is a function that returns the configured request. The second is a small class that owns the body buffer and the too-large flag, and does the reading. The third is a function that performs the blocking wait. `get` then reads as a short sequence: make the manager, start the transfer, attach the body, arm the deadline, wait, stop the deadline, judge the result, decode.

The central decision is what the body's connections use as context. If I kept the reply as context and captured `this`, correctness would still depend on declaration order. I'll give the class a private `QObject` member and use it as the receiver for `metaDataChanged` and `readyRead`. The connections then die with the body object. In `get` the body is declared after the reply, so it is destroyed first, and no slot can reach a dead buffer while the reply is torn down. I'll disable copy and move, because a moved object would leave lambdas pointing at the old `this`. The read buffer cap of `kMaxBodyBytes + 1` moves into the constructor, so every use of the body keeps it.

The edge cases stay where they are. `refuse` sets the flag and calls `abort`, which may end the transfer while a slot is still running. `takeArrived` returns early once the flag is set, so a later `readyRead` does nothing. The Content-Length check still skips redirect statuses, because a 3xx response's length says nothing about the final body. After the wait, `get` still calls `takeArrived` once more, to collect bytes that arrived without a final `readyRead`, and checks the flag again. If the reply is already finished, the wait returns immediately without creating the loop or the holds, as before. The deadline connection keeps the reply as its context, which is fine because the timer is a local destroyed before the reply.

The new function and class reference `QtHttpClient::kMaxRedirects` and `kMaxBodyBytes`. They are not members, so I need to check in the header that these constants are accessible. If they are private, they have to become public, or the limits have to be passed in. The only other change to how `get` reaches the reply is that the body, the deadline's `abort` and the wait now reach it through `transfer.get()`.

Tests should pin down the observable behaviour, not the structure. A body of exactly `kMaxBodyBytes` succeeds, and one byte more returns nullopt. An announced Content-Length over the limit is refused even before any body arrives, but not on a redirect. A stalled server is cut off by the deadline. A non-success status or a network error gives nullopt. A leading UTF-8 byte order mark is dropped from the returned text. Ideally one test also shows that the size is enforced while data streams in, not only at the end.